Every loaded image and sprite frame keeps its decoded RGBA pixels in memory. Once drawing has made a texture from them, that copy is only waste. Pictures loaded for a graphic context and only ever drawn should live as textures there and not keep the second copy. Other pictures should keep their pixels.

Right now texture_for makes a texture lazily on first draw. It allocates a temporary ARGB buffer, converts the RGBA pixels into it with SDL_ConvertPixels, uploads it, and files the texture in entries_ under the picture's identity. The PixelBuffer itself never lets go of its pixels. The Image(gc, path) constructor also ignores gc. I want the cache to upload such a picture eagerly, converting it to ARGB in its own buffer so no temporary is needed, and then free that buffer. Texture creation and upload become a shared helper. Writing through data() changes the identity, so I have to take the identity after the conversion and key the texture on that.

If creation fails, I swap the bytes back to RGBA so the picture is unchanged, and I return false. A picture without pixels can never be rebuilt elsewhere, so texture_for must return null for it. Image's gc constructor must use gc, load_sprite needs gc overloads, and the plain load_sprite goes through a null context. Tests should cover: the pixels are freed while the size is kept, the picture still draws, a failed upload leaves the bytes exactly as they were, and drawing in another context gives nothing.